Varelo refuses to open any .docx it did not write itself. The refusal covers a file whose application part names another program, such as Microsoft Office Word, and a file with no application part at all. Because of this, a sheet re-saved by LibreOffice or touched by another tool cannot be opened, even when the package is intact and holds a valid word/document.xml. The reader should accept such files whatever program wrote them. It should still refuse packages that are damaged, truncated or absurd.

Right now the reader's test suite pins down the gatekeeping. The refusal table in RefusesWhatVareloDidNotWrite expects "not made by Varelo" in two cases: an app.xml naming Microsoft Office Word, and a package with no docProps/app.xml. The reader's header comment says as much, that another program's .docx is refused with OpenError. In the same table, random bytes and a truncated zip give "not a .docx", a flipped byte gives "damaged", and a missing document part gives "no word/document.xml". Those are real defects, and they stay refusals.

The reader is being reworked so it no longer assumes Varelo's own markup. It now handles defaults and style inheritance, lists what it does not model in Document::unmodelled (which makes the document read-only), and carries parts it does not interpret. Once that exists, checking the application name has no job left to do. The test file has to follow. I am renaming the test to RefusesWhatIsDamaged, dropping the two "not made by Varelo" rows, and updating the header comment so it no longer says the reader refuses everything else.

I don't want to just delete those rows. They should turn into positive assertions. For both a foreign Application string and an absent app.xml, a package holding the good document.xml (plus, in the first case, that app.xml) should open, meaning Refusal returns "(opened)". I build the parts map per case and add app.xml only when it is non-empty, so both variants share one loop. This pins down that provenance alone never causes a refusal. The real third-party round trips through soffice are checked by the new office interop test, which skips when LibreOffice is not installed.